The dense stiffness assembly and the fast (banded) case solver each carry their own copy of the loop that adds spring supports onto the stiffness diagonal. The two copies have to pick the same entries and add them in the same order, or the solvers drift apart. Today nothing enforces that. I want the two assemblies to share one walk over the spring supports, so they cannot diverge.

Right now AddSupportSprings in the dense assembly and FindOrBuildStiffness in FastCaseSolver each loop over the support cases up to the clamped supportCaseCount. Each one keeps only cases whose no matches the load case's suptCaseNo, then goes over the clamped entries and skips any that are not code kSupportSpring or whose node FindNodeIndex returns 0 for. It then adds kx, ky and km to the three diagonal terms starting at 3·(node−1). The only real difference is the target: a flat row-major vector indexed d·n+d in one, and k.At(d,d) in the other. The solver's comment already promises "the same additions in the same order as the dense assembly". That promise holds only while the two copies are edited together.

I'll put the traversal in the header as a template that takes a callback getting the x degree of freedom and the three spring constants. Each caller keeps its own storage write. A template avoids the cost and awkwardness of a std::function and keeps the callback inline. A shared function that writes straight into a matrix would not fit, because the two storages differ. The header then needs the frame model definition, plus std::clamp from algorithm in place of ClampedCount. I should check that the clamp to 0..max matches what ClampedCount did, including for negative counts. In the dense path I'll widen the index to size_t before multiplying. A test should check that dense and banded stiffness agree entry for entry with springs in several cases. It should also cover a spring on a missing node and a counted-but-non-spring entry.